The Document Options dialog only sets the caption, the pictures per page and whether each picture fits its page. Everything about the page itself comes from the office program's defaults. Users cannot choose the paper size, how the pages stand (portrait, landscape, or each page turned to its picture), the page margin, or a template document to build the album on. These choices should be in the dialog and be remembered in the settings file in readable words, next to the existing ones. The dialog should also refuse a page setup that leaves no room for the pictures, and say why.

Today the album layout carries three things: a caption kind, the pictures per page and the fit-to-page flag. The dialog has a combo box or check box for each. The settings round trip stores them under the [Lumigrove] section as Caption, PicturesPerPage and FitToPage, and the tests check exactly those three lines. The page the office program lays out is never described, so paper, orientation, margin and template are whatever the office default happens to be. The need is to add a page setup to the layout and carry it through the dialog and the store.

I want the page setup kept as its own value inside AlbumLayout, not as four more loose fields. That way it can be compared, passed as test data and declared as a metatype. The paper size is a QSize in hundredths of a millimetre, and an empty size means the office's paper. The margin is also in hundredths, which keeps sizes like 12.25 mm exact. Alongside those sit an orientation and a template path. In the store each value should read the way a person would write it: "PaperSize=200x300mm", "Orientation=landscape", "PageMargin=12.5", "Template=/t/a b.ott". The existing keys and unrelated settings such as Extension and LastFolder must survive a save. Because AlbumLayout stays an aggregate, tests can build one with a designated .page initialiser.

The dialog grows a paper size combo box, an orientation combo box, a margin spin box, a read-only template line with "Choose..." and clear buttons, and a problem label. The "turned to its picture" orientation only makes sense with one picture a page. I plan to disable that entry, not hide it, while more pictures per page are chosen, and to fall back to "Office default" when the count changes. This keeps entry indices stable; the automatic entry sits at index 3. The margin box's minimum probably stands for "no margin of its own", so the office margin applies.

For impossible margins, I prefer an override of accept() that keeps the dialog open and shows the reason, rather than clamping the spin box's range. That range would depend on the paper, and the office paper's size is unknown here. So I check at OK time. On A5, 69 mm must pass and 70 mm must fail, so the check should leave some usable room, not merely a positive width. With the office paper a 100.5 mm margin must also be refused. Once the margin goes back to its minimum, OK must accept again and the problem label must hide.

The template chooser is a std::function that defaults to the desktop file dialog. Tests can inject answers that way without a native dialog appearing. An empty answer means "cancelled" and must leave the current template alone. Only the clear button empties it, which returns the dialog to a default AlbumLayout.

The tests pin down several things. The OK path stores every new key in readable form and reads back an equal layout. The data-driven "shows the layout it opens on" rows include an A5 landscape template page and an odd paper with a 12.25 mm margin under the automatic orientation, both of which must round trip unchanged. The automatic entry is disabled and replaced when the pictures per page change, and enabled again when they return. OK is refused with a visible, non-empty reason for the 70 mm and 100.5 mm margin rows. Choosing, cancelling and clearing the template behave as described. All the new controls fit inside the dialog's rectangle. The settings code and the dialog implementation also need updating, and probably the document writer that applies the page setup, which still needs a look.